The supplementary culture screen, the culture screen and the soil temperature screen each build their own stored-data panel: a titled frame holding the saved list with save-file and delete-data buttons below it, and an exit button under the frame. The copies have already drifted. The list on this screen gets an object name but, unlike the others, no accessible name. I want one shared panel so all three screens look and behave alike, with only the title and width varying. I also want this screen's date-range confirm to count as one grid step named 確定.

Today HojyoBaiyo_Form creates Frame1 as a plain QGroupBox titled "データ". It puts List1, Command1 ("ファイル保存") and Command8 ("データ削除") inside it and lays them out by hand in BuildLayout: the list stretches over a row holding the two buttons. The right column is a vertical layout. It starts with a gap equal to Text3's height plus 10, then the frame, 6 pixels of spacing, and an end row with Command6 pushed right. The frame's minimum width is 2600 twips. Baiyo_Form0_3 repeats this almost line for line with a top gap of Text3's height plus 6 and 3000 twips. Ondo_Form builds the same frame with a "リスト" title. Each file also keeps its own CaptionButton helper with the fixed 360-twip width.

Duplication is where the drift comes from. Baiyo_Form0_3 and Ondo_Form name List1 after the frame title for accessibility, and this form does not. Patching that one line here would leave three copies free to diverge again. So I'll move the frame into a shared StoredRecordsPanel that takes a title and a width in twips and owns List1, Command1 and Command8. The forms keep their existing const member pointers by reading them from the panel, so the click handlers and flow_ keep working unchanged. The column around the frame differs only in the top gap and the end button, so a RecordsColumn helper takes those as arguments. Ondo_Form lays out its end row differently, with Command4 on the left. It therefore uses only the panel, not the column helper.

The local CaptionButton goes away here. The constructor still calls the one-argument form, while Ondo_Form calls a two-argument form that sets the accessible name. I still need to check that the shared version covers both calls, probably through a default argument or an overload. The setObjectName call for List1 also goes, so the panel must set both the object name and the accessible name itself. Any test or lookup by the name "List1" depends on that.

Separately, Command9_Click rebuilds the grid to the new date range: it commits the editor, then trims, extends and refills rows. I'll open a DataGrid::Step labelled 確定 right after CommitEditor, so the committed cell edit stays outside the step and the reshape counts as one step, matching Ondo_Form. Its scope must cover the whole reshape alongside the existing RecordFlow::Reload guard.

Tests should check that this screen's list is found by object name and carries the frame title as its accessible name. They should check that save and delete still act on the panel's list, and that the frame is at least 2600 twips wide. They should also check that one confirm, after a pending cell edit, records exactly one 確定 step covering the row changes.